The zone search tests, and several neighbouring sources in the analysis and experiment data code, do not match the project's formatting style. Include order, line wrapping, column alignment of trailing comments and the shape of switch and if/else bodies differ from what the formatter produces. Any real edit to these files then drags in unrelated whitespace churn, and format checks fail. These files should be brought in line with the project's automatic formatting, with no change in behaviour and the test expectations kept exactly as they are.

The zone search test file includes its own subject header, analysis_control/zone_search.h, in the middle of the project include block, not first. The formatter's include ordering wants the header under test at the top, followed by a blank line and then gtest and the standard headers. The Edges stream operator breaks its chain at a place the column limit does not require. The Case table in ChangesAndTheirSelection has one entry per line where the formatter packs two per line. None of this is semantic, so I run the formatter and accept what it produces rather than hand-tweaking, since hand edits would drift again.

The same pass touches the other files. In the AnalysisZoneBlock and AnalysisData structs the trailing offset comments get realigned. The one-line switch cases in GetTraceValue and the one-line if/else in ChangeList get expanded. Long calls such as std::max and OnZoneValue get rewrapped. Their values, offsets and control flow stay as they are. Because the struct layout comments record byte offsets, I check that only the whitespace before them moves and that the numbers stay the same. The offsetof static_asserts guard the layout anyway.

Moving the header to the top has a small real benefit: it checks that zone_search.h compiles on its own without relying on earlier includes. If it fails, the header needs its own includes fixed. No new tests are needed. The existing cases, from an empty change list through six changes, must keep the same expected found flags and edges and still pass.